When a file is opened only to report on it, the probe skips libavformat's full stream analysis if the container headers already give every field. H.264 video in such files often has no pixel format set, because only decoding a frame would tell it. That means these files either miss the quick path and pay for the full analysis, or come back reporting no picture format. The H.264 codec header already states the picture format. The quick report path should accept these streams and fill in their picture format, so reports stay complete without the extra decoding.

Today `VideoDescribed` treats a video stream as described only when it has a size, a positive average frame rate, and either `bits_per_coded_sample` or a known `codec.format`. For H.264 from many containers neither of the last two is set before a frame is decoded. So `HeadersDescribeEveryField` returns false, and `Demuxer::Open` falls through to `avformat_find_stream_info`. The H.264 extradata, meaning the avcC or Annex B parameter sets, probably carries chroma format and bit depth, and from those the pixel format follows. I plan to read it through a small helper, `H264PixelFormat`, in a separate header. It takes the extradata pointer and size and returns an optional format.

Two places need the result. In this file, a `HeaderPixelFormat` wrapper dispatches on `codec_id` and returns nullopt for every other codec. That keeps room for more codecs later without touching callers. `VideoDescribed` counts a header-derived format as satisfying `bitCount`. Passing the check alone would hand back streams whose format is still `AV_PIX_FMT_NONE`, so a new `FillFromCodecHeaders` writes the format into `codecpar`. It does this only for video streams whose format is unset, and never overwrites a format the demuxer already gave. `Demuxer::Open` calls it just before returning on the skip path. The full-analysis path is untouched, because the decoder fills the format there. I considered setting the format inside the check, but the check takes a const context and should stay a pure test.

Edge cases: empty or truncated extradata, and SPS profiles or chroma formats the parser doesn't map. Each of these must yield nullopt, so those streams still take the full analysis. Tests should pin that an H.264 stream with a readable SPS skips the analysis and reports the right format, such as 4:2:0 8-bit versus 10-bit. An unparseable header should still force the analysis, and an existing format should be left as is.